The input capture file mixes two jobs: the callback that stores incoming MIDI into lock-free queues, and all the printing and recording of SysEx, wild bytes and losses. Capture should only hand data over, and every form of display should live together on the main thread. That makes each side easier to follow and change.

Right now capture.cpp does more than capture. showOneEntry reads the next word off the short-message ring and then calls decodeChannelMessage itself. takeLongMessage requeues the input buffer and then records and prints the SysEx through showSysexText and showSysexBytes. The wild-byte and loss output probably sits in there too. So the file that owns the release/acquire queue discipline also owns printf and recWrite. I want capture to only hand data out. I'll add takeShortMessage, takeSysex, takeWildByte and takeLosses to the private header, and move showOneEntry, receiveIdleChecks and the SysEx printers into the display file next to decodeChannelMessage.

takeSysex has to keep its existing order inside capture. An empty MIM_LONGDATA means the port is stopping and returns 0 without requeueing. A broken-off buffer is requeued but returns 0. Only a complete message returns 1 with its length. takeLosses should report only once the ring has drained, so the loss line still comes after the messages that did get through. Tests should check that output stays byte-identical across every mode, that quiet recording still shows wild bytes, and that SysEx input keeps working after a broken-off message.